The session-room tests, and several comments across the test suites, name an issue number. They say "Issue 19" in the file's opening comment, in the names of parameterised suite instantiations, and in TEST suite names such as Issue19Link and Issue19Complete. That number means nothing to someone reading the tests cold or scanning a gtest filter or failure report. The tests should be named and described by what they guard: a pulled module never passes, a cut-short record can be refused, link outcomes are reported correctly. No test's meaning or behaviour should change.

At present, the session-room test file opens with a comment that starts "Issue 19, in the session room: …". Its instantiations are prefixed Issue19, as in Issue19/LinkVerdict and Issue19/WrongInput. Its plain tests sit under the suites Issue19Link and Issue19Complete. So every name that gtest prints, and every name someone types into --gtest_filter, carries a ticket number instead of a subject. The comments in the other suites say the same thing: the command-line end-to-end file, the live recording Qt test and the usage table each point at "Issue 19" instead of stating what they check. These names stay as they are unless I change them.

I'll name things by behaviour. The instantiation prefix becomes PulledModule, which matches the theme the file's comment already states, "a pulled module never passes". The link tests (JUnit output, the error verdict, live against recorded agreement) go under LinkOutcome. The require-complete test goes under CompleteRecord. Another option is one umbrella suite name for everything. I prefer separate names because the file is already split by fault ("Fault 2: cut short"), and distinct suite names let a filter pick one fault. The opening comment keeps its substance and drops only the issue reference.

The end-to-end file also instantiates a WrongInput suite and a FullDisk suite under the Issue19 prefix. Both should move to PulledModule too. Otherwise the same theme would carry two prefixes, and a PulledModule filter would miss half of it. Its header comment, "as the issue shows it", becomes "as a station meets it". In the live recording test and the usage table, the comments lose the ticket reference but keep the history they record: the same --record path once destroyed a session, and bad usage without a display was exit 1. The parameter name generators and the expected strings stay unchanged, so only the prefix on each printed test name changes. Anything outside these sources that filters on the Issue19 names, such as a CI filter or a ctest label, probably needs a look, and I should grep for "Issue19" afterwards.

This is a rename with no new behaviour, so no new test is needed. What I need to confirm is that the suites still register and run under their new names with the same counts. I also need to confirm that no two suites now clash. WrongInput instantiated as PulledModule in both files is fine only as long as they are separate test binaries, as they were under Issue19.